Reloading the market watch (at every login, and whenever the symbol filter changes) still costs too much with a long symbol list. The rows themselves are already reused, but the symbol-to-row lookup is thrown away and rebuilt from nothing each time, and the filtered symbols are first copied into a separate list. With thousands of symbols this allocation churn dominates the reload. The reload should keep the same visible result with less churn: same rows, no selection, scrolled to the top. Afterwards each tick must still reach its symbol's row, and a symbol no longer listed must reach no row.

Today reloadSymbolTable first walks marketSymbols and copies every symbol that passes the filter into a QStringList. It then clears marketRows, reserves room, and inserts every kept symbol again with its row number. The table rows are already written in place: setRowCount only adds or drops rows at the end. So the costly part left is the lookup. Each reload frees every entry, allocates it again, and builds the temporary list as well. For a long list that puts the allocator in charge of the reload time.

I want to keep the lookup's entries and only renumber them. First I count the kept rows with a small filter lambda, because setRowCount needs the count before the fill. Then I mark every existing entry with -1. During the fill I look each symbol up with find. A missing symbol is inserted. An entry still at -1 gets its new row. An entry already set in this pass means the symbol is listed twice, and it keeps its first row, as the old contains check did. After the fill I erase every entry still at -1, so a symbol that left the list or the filter maps to no row. I erase in a separate pass because erasing during the fill would disturb the lookups. Walking marketSymbols twice with the lambda is cheap next to node allocation, and it removes the copied list. The marketRowStates resize, clearing the clock second, clearing the selection and the signal blocker all stay as they are.

A test should pin down the lookup, not just the cell texts. After the list shrinks, a tick for a symbol that dropped out must leave both remaining rows unchanged. After the full list returns, a tick must land on that symbol's row with the new bid and ask. A stale or missing entry would fail one of those two checks.